When no joypad is connected, only side 0 gets input, from the keyboard. Side 1 reads nothing, so a two-player versus match on one keyboard is impossible. Without pads, both sides should play from the same keyboard, each with its own keys: the arrows with Z, X and C for side 0, and W A S D with J K L for side 1. Callers also need to tell when a side is reading the second key set.

Today inputSourceFor returns kJoypadWithKeyboard for side 0 when padCount is zero or less. For side 1 it returns 3, a pad number that gives no bits because no pad is connected. So side 1 is silent. The one- and two-pad rows are fine and stay as they are. The fix is for side 1 to read a second source, kJoypadWithSecondKeys. GetJoypadStateImpl decodes that flag and maps the second key set through its own table, keeping it apart from the first set. Sharing one keyboard word across both sides would tie them together, which is the same problem the two-pad comment warns about.

I also want inputFromSecondKeys(side) so the game can ask which keys a side is using, probably for on-screen prompts. pollInput already computes the source for each side, so I'll store it per side in lastSource as it polls. The flag then reflects the last poll. Before the first poll it reads false, because the array starts at zero. In tests, the fake devices need a second-keys word. The source table should show the zero-pad row as keyboard versus second keys, and each side should get only its own key set's bits, both in the fake and with real keys sent to the window.